Publishing a user's shifts to a CalDAV calendar has nowhere to remember what was already sent. Without that memory, every run would have to resend everything or rediscover it on the server. We want a stored per-user record of each published event: its calendar, resource address, ETag and content hash. That record must follow a rename, not follow a copy, and vanish with a delete.

The database header already handles user settings, waiting reminders and the user flows, but it has no per-user record of what went to a CalDAV server. The publisher needs this record to send only what changed: a PUT with If-Match for changed events, a DELETE for ours that are gone, and nothing for unchanged ones. For that it must keep, per UID, the calendar address, the href, the ETag and the hash of the content sent. I'll declare a small struct with a defaulted operator== so tests can compare lists. There will be a read function and one update call that upserts the entries and deletes the removed UIDs in a single transaction, so a partly failed run can't leave the state half-written. A separate clear call covers choosing another calendar.

The update must refuse an empty user and set lastError(). Because the rows live in publish_state keyed by user id, the user flows probably need to move them on rename and skip them on copy, and a delete should drop them. That part needs a check in the finish logic. Tests should pin down the round trip and a combined replace-and-remove in one call. They should also cover isolation between users, clearing, rejection of an empty user, and the rename/copy/delete behaviour inside userOperations.